The test helpers have no shared way to get a memory stream already filled with given bytes and positioned at its start. The stream tests keep a private copy of that helper. One common helper would remove the duplication and let every test use the same one.

The shared test-support header declares file helpers such as WriteFile and ReadFile in dw::testing. A function that fills a memory stream and seeks it to 0 is defined in another testing source file, and the memory-stream tests have their own MemoryWith. I want one helper, MemoryStreamOf, declared in this header next to WriteFile and defined in the support source next to WriteFile's implementation. Its return type is StreamPtr, so the header has to include archive/stream.h. The old copy goes away, and the stream tests switch to MemoryStreamOf through a using-declaration.

There is one edge case. The old MemoryWith called data() on the vector and wrote even when it was empty. The shared helper only writes when bytes is non-empty, so an empty input gives an empty stream at position 0. I am also adding explicit empty initialisers to SpriteFrame's data and dataSize. That probably keeps aggregate initialisation of frames quiet about missing members. Tests should still pin down the short read, seeking past the end, and copying, all using streams built by the helper.